The odds window can stall the game. Closing it waits until the engine finishes building its tables and working out the pay table's return, however long that takes. Opening it after a long session freezes the window's thread while every earlier round is ranked in one go, so key presses wait too. Neither wait should be visible: closing should be immediate, and a long backlog should be ranked without holding up play. The session figures must still come out exactly as before, and a reset must still start the session afresh. The table's keys should also work while the odds window has focus.

Today the constructor calls StartBackground, which starts a std::thread. On Linux that thread lowers its own priority. It then builds odds::SharedTables, posts OnTablesReady, and computes the table's return once per run behind a static mutex. A shared Background struct holds a mutex, an alive flag and an atomic progress value. The destructor clears alive and then joins worker_. Its own comment says the engine's work cannot be cut short, so closing the window blocks until the analysis ends. Separately, ShowSession ranks every unranked round on the window's thread by calling session::RankHolds for each one. That is fine for a few rounds, but if the window opens late in a long session, the Refresh after the tables arrive does all of the ranking while the user waits.

I am moving the thread into a background object that lives in its own header. It is constructed from the window and started through StartEngine, with callbacks for the tables and for the table return. The destructor then only clears the draw gate and does not wait. Whatever the work sends after the window is gone gets dropped. I could have kept the join and made the engine cancellable, but the engine offers no way to cut its work short. Detaching is the honest option. It has one consequence: work that outlives the window may still read session::GamePayTable as the program exits, so that table has to become a never-destroyed heap object rather than a function-local static. The constructor also takes a session::EngineWork, defaulting to RunEngineWork, so a test can hold the work at its start and release it when it chooses. Tables now arrive as a shared_ptr<const odds::Tables>, and TablesReady just checks that it is non-null.

For the backlog I add kRankAtOnce = 1000. Up to that many unranked rounds are still ranked inline. More than that are copied out of the log into a vector and handed to StartBacklog along with tables_, while rounds played meanwhile simply wait for the next pass. The copy matters because the log keeps growing on the window's thread. OnBacklog merges the returned figures into holds_ and moves ranked_ to the end index captured at launch. ResetSession bumps generation_, so a backlog that was started before a reset is discarded rather than merged into the new session. backlogRunning_ keeps a second backlog from starting, and SessionComplete now also requires that no backlog is running.

The play figures (rounds, staked, won, got) no longer come from looping over rounds. They come from log.Totals().Since(startTotals_), with startTotals_ captured at reset, so they show at once even before the tables exist. Only the holds part needs the engine. SessionFigures therefore splits into AddPlay, SetPlay and AddHolds, and ExpectedCredits gains operator+= so that backlog results can be added together.

RoundRecord shrinks to eight bytes behind accessors, so this file has to switch from round.dealt to Dealt() and from the bet and hold fields to Bet() and Hold(). Dealt() returns an array by value. In ShowHand I therefore keep a local copy and a small struct for last, so the span never points at a temporary. I will also register the table's keys on the odds window through AddTableKeys.

The session test should play more than kRankAtOnce rounds before opening the window. It should then see backlogDone fire at least once and still match a replay exactly on rounds, staked, won, got, the chosen and best values, and the label texts. A RoundRecord test should pin its size at eight bytes and check that it reads back what was recorded. Held engine work should show that closing the window while the work is still blocked returns at once and crashes nothing when the work finishes later.